A board's live channel can stop delivering data without any error or disconnect coming from its library. When that happens, its cell freezes on the last picture and nothing ever shows it. The stream is also never restarted, because reconnection today only handles embedded devices whose login has dropped. We want such a silent channel to be noticed and reported on its cell. Its stream should be restarted, with the last picture left in place until new data shows. The cell should be told when data comes back. Walls of board feeds should recover by themselves.

Right now `Reconnect` skips every device that isn't `DEVICE_TYPE_EMBEDDED`, so a board is never retried. A feed only reports `PlayerOpened` or `Unrecognised`, which gives the roster no way to tell a silent channel from a live one. The feed side is getting `FindSilent`, `Silent`, and a `FeedNews::Resumed` notice. The roster needs to use them in three places. First, a `WatchSilence(now)` pass walks each device's `pFeeds` and calls the listener's `FeedSilent` for every feed that `FindSilent` reports against `kSilenceLimit`. Second, `OnFeedNews` handles `Resumed` by calling `FeedBack`. Third, `Reconnect` gives boards their own branch.

In that board branch, every channel whose feed is `Silent()` gets `StartStream(item, c, EndStream(item, c, true), true)`. I'm passing EndStream's result straight into StartStream so the cell keeps its last picture until the new player is handed over, rather than going blank. If the start fails, the feed goes silent again and the next tick retries it, so no extra retry state is needed. I'm choosing to restart per channel rather than re-login the board, because a board has no login to lose, only clients. The embedded check stays as before, except the type test is dropped: any device that isn't a board still has to be Added, offline, and holding a non-negative `nLoginId` before `PostLogin` is called.

A lost login needs care. Its streams ended along with it, and the cell already says so. So `WatchSilence` skips devices where `LoginAlive` is false, and a late `Resumed` from such a device must not announce `FeedBack`. I'm assuming `LoginAlive` treats boards as alive; I still need to check that. The test should configure a board next to the embedded device. It should then stop the board's data and expect "silent 2" followed by a restart. It should also check that resumed data yields "back 2", and that client streams are all closed at teardown.